Saving a project currently writes a temporary file and renames it over the project file. On Windows this needs rename retries and copies the old file's attributes by hand, and a read-only project file has to be refused separately. Saves should instead update the project file in place and stay recoverable after a crash through a journal that never outlives the save. The in-memory file system that the tests use must support the operations this needs, and the failure injection tests must check that no journal is left behind.

The in-memory fake keeps files in `m_files` and open handles in `m_open`, and uses `Pass()` to decide which call fails. Today it offers `CreateTemp`, `ReplaceByRename` (which moves a file's content to the target name) and `GetProcessId`, which always returns 4321. `Remove` always succeeds. With saves moving to in-place updates guarded by a journal, the interface loses the temp and rename calls. The fake must follow it, or the tests will no longer compile.

I am adding `PathExists` as a plain query over `m_files`. Like `ListFolder`, it never fails, because a failing query says nothing about crash safety. `CreateNew` takes the place of `CreateTemp` and also takes a bool, which the fake ignores. `SetLength` can fail through `Pass()`, and otherwise it resizes the open file's content. Shrinking matters when the new project is shorter than the old one. Growing pads with zero bytes. An unknown handle throws through `m_open.at`, which is what a test wants to see. `Remove` must now be able to fail as well, because removing the journal is part of the save, and a failure there has to be injected like any other.

I am tightening `Write` without changing what it does: a failing write still appends half its bytes. The Windows and POSIX layers need matching changes, and the shared faulty wrapper moves into a header of its own. The failure tests should pin down three things after each injected failure: the file holds exactly its old or its new content, no journal remains, and the user was told.